Code that builds a CliResult from braces as status, output and error no longer compiles now that the signal field sits second. Those initializers should keep working, with the signal reading 0 when omitted. Brace-initializing CliOptions without stdout_path should not draw missing-initializer warnings.

CliResult is an aggregate whose members are currently ordered status, signal, out, err, and signal has no default. Any brace initializer written in the older three-value form, probably in tests or fakes that stub out RunCli, now tries to bind a string to the int signal slot and fails to compile. Reordering those call sites is noisy and easy to get wrong, so I'd rather make the struct match them: move signal after err and give it a default of 0. That also matches its meaning, since 0 is what it holds when the process exited normally. Adding a constructor would instead turn CliResult into a non-aggregate and break every brace initializer that no constructor matches, so I won't.

On CliOptions, every limit already has a default of -1, but stdout_path has none. Giving it an explicit empty initializer means partial designated initialization of CliOptions should stop tripping missing-field-initializer warnings on compilers that check this, and the value stays an empty string as before. Code that reads result.signal by name is unaffected. I still need to look for any initializer that already passes four positional values in the current order, because that order has to change. A test should build a CliResult from three values and check that signal is 0. It should also brace-initialize CliOptions with only a limit and confirm stdout_path is empty.